A new "g50" monthly VAT export has been added, and it needs a month to run. The closed-year export tests go through every registered export, but they give no month. They have to supply one, in both the command-line path and the GUI/request path, so g50 is tested against a closed exercise like the other exports.

The ClosedYearExports fixture builds arguments for each registered export entry. It adds "--compte" and "--fichier" for the bank reconciliation case, and "--compte 411001" for extrait-compte and lettrage. On the request side it fills journal and account and the letterhead. The export registry now probably includes g50, which needs a month. Without one, the CLI invocation likely fails on argument parsing, and the request path has an empty month, so the test would fail or check the wrong thing rather than the closed-year behaviour.

On the CLI side I pass "--mois 03/<exercise>" only when entry.name is "g50", matching how the other per-export options are gated. On the request side I set request.month unconditionally. Exports that ignore the field are unaffected, and a conditional would just be noise there. March fits the existing mars.ofx fixture data. I still need to confirm that the request struct has a month field and that the CLI flag is spelled "--mois". The test should pin down that g50 gets the same closed-year treatment as the others.